The `decide` fuzz target only checks the exit status of kestrel-cli. It never looks at what the command prints, so a wrong decision would go unnoticed as long as the status is right. For example, the wrong seat could be reported as the one to act. The target should also check who `decide` says acts next. During the auction that is the next seat to call. Once the auction is over, it is the declarer's left-hand opponent leading.

Today the fuzzer builds a legal auction from the input bytes. It tracks `contract`, `doubled`, `bidderSide`, `passes` and `seat`, then runs `decide`. The only check is that the status is 2 when there is no decision and 0 otherwise. `fuzz::RunCommand` throws away standard output. I'll give it an optional `printed` out-parameter that defaults to null, so other callers don't change. To find the declarer I can't use the last bidder. The declarer is the first player of the contract-winning side to name the final strain. So while the auction runs I'll record, by side and strain, the first seat to name each strain. Seats start at 1, which lets 0 mean "not yet named".

After a passed-out hand or an auction cut off after seven rounds there's nothing to compare, so I'll return early there. When the auction has ended with a contract, output should begin with the letter of `NextPlayer` of the declarer, followed by " plays ". When it is still open, output should begin with the letter of `seat` followed by " calls ". I'm assuming the loop leaves `seat` already advanced to the next caller; I need to confirm that in the loop. I'll compare only the prefix so the rest of the wording can change freely. Any mismatch calls `fuzz::Fault()`. The array shape depends on `SideOf` and `CallStrain` ranges, which still need a look.